The plan preview draws every upright point in the sample as dark, whatever the layout job's clip planes are. Walls from other storeys, or beyond a facade's depth range, show just as strongly as the slice the layout will actually produce. That makes the preview misleading when choosing planes. Thin walls also come out faint when a pixel only grazes them. The goal is a plan picture, both in the panel and in the exported preview file, that darkens only what the job's planes keep. It should also draw thin upright features boldly enough to read, and redraw whenever the job changes.

Today `planImage` takes only the preview and a factor. It grades each pixel light grey by the log of all points in it. It then counts, into `upright`, every sample point not within `band` (0.05) of a level's height. The upright count darkens the pixel down toward black. Nothing about the job enters into it. `planPicture` takes a ready-made `PlanOverlay`, and `PlanView::setOverlay` only swaps the overlay, so the cached `picture` never reflects the planes. The cause is plain: the image has no notion of the job.

I want `planImage` to take an optional `LayoutJob` pointer, defaulting to null so other callers keep today's behaviour. When a job is given, I build a `JobSlab` from it once and skip any sample point whose `keeps(x, y, z)` is false before the level test. `JobSlab` handles both a storey's height planes and a facade's depth and u-range, so the plan code doesn't need to know which kind of view it is. I could instead filter by `clipLow` and `clipHigh` on z directly, but that would be wrong for facades. I read x, y and z once and reuse them for the pixel coordinates.

For thin walls, I take the upright value as the maximum over the 3×3 neighbourhood, clamped at the image edges. This dilates dark lines by a pixel on each side without changing the light grey of the all-point density. A consequence is that a pixel with no points at all can still be dark because a neighbour has upright points. So the early `n == 0` skip has to go. Instead, the grey starts at 255 for empty pixels, the upright darkening is applied, and only pixels still at 255 or more are left white. A pixel with points but no upright neighbour keeps its old grey. Guarding on `uprightTop > 0.0` stays as before.

`planPicture` changes to take the job, derive the overlay itself via `planOverlay`, and pass `&job` to `planImage`. The layout runner's preview export then calls it with the job. `PlanView` stores the job, recomputes the overlay in `setJob`, and clears `picture` so the next paint rebuilds the slice. `SitePreviewPanel::setJob` calls `planView->setJob(job)`. I should check whether `PlanView::setPreview` also recomputes the overlay from the stored job, since a job set before the preview would otherwise leave it empty.

Edge cases include a slab that keeps nothing, which gives a plain grey density with no dark lines, and a 1-pixel-wide or 1-pixel-tall image, where the neighbourhood loops must stay in bounds. A default-constructed `LayoutJob` in `PlanView` before any `setJob` is another. What that slab keeps needs a look, since it decides the first picture drawn.

A test should render a small preview with upright points at two heights and a storey job whose planes bracket only one. It should assert that only that one darkens pixels. It should also check that an empty pixel next to a one-pixel wall turns dark, while an empty pixel far from anything stays transparent or white. Finally, with no job passed, the result should be unaffected by clip planes.